When an ELS search passes the result limit, the view only says "Result limit exceeded. Try to narrow the search space." The user can't tell which words or directions were cut short. The rows that were found also aren't clearly marked as incomplete. The message should name what passed the limit and what was left out, and the partial results should stay listed with that note.

Right now `OnSearchDone` drains the results, stops the timer and the animation, and finishes the session. On `kSearchLimitExceeded` it shows a fixed message. The engine already tracks which words hit the limit through `LimitedWords()`, which returns `CWordSearch::WordLimit` entries. The view just never reads it. I'll get the word texts through `text_.WordTexts(engine_->Words())` and pair them with those limits. Before `session_.Finish()`, the session gets told the limit was reached, along with the limited word names, so the listed rows carry the note. The message box then shows text built from the same limits and words.

The naming and message logic goes in a shared `els/match_limit` header rather than staying in the view, because the command-line tool should report the same thing. The words are gathered only once, and both calls use them. `KeepListedSearch` also needs to store the listed words and a `SearchAbout` description. That lets saved results and reports describe the search the same way the CLI header does. Tests should check two things when the limit is exceeded. The kept occurrences must be real matches, checked against the oracle. And `LimitedWords()` must not be empty.